The round-trip test for our own backups only covers the sakila database. It backs sakila up in every file layout and compression (plain, gzip, password-protected 7z and zip), restores each into an empty database and checks that it matches the source. Other sample databases the test suite knows about are never exercised this way, so a layout or compression bug that shows only on different data or object shapes can slip through. The same check should run once for each sample database, be reported per sample, and be skipped where that sample is not available.

Today EveryLayoutAndCompressionRestoresWhole is a plain TEST_F on RestoreOwnBackups. It hard-codes "sakila" in three places: the source table checksums, the source object definitions, and the Backup call inside the loop over file mode, compression and format cases. Everything after that compares the restored database against those source values, so only the source name is tied to sakila. The rest of the loop already works on whatever database it is given.

The other test support is moving toward a list of sample databases in support/SampleDatabases.h. The copy helpers now load a sample by its descriptor, and name quoting is being shared there as well. I want this test to sit on that list instead of keeping its own. A value-parameterised fixture fits best. I define RestoreOwnBackupsOf, which derives from RestoreOwnBackups and from testing::WithParamInterface over testsupport::SampleDatabase, and instantiate it with ValuesIn(SampleDatabases()) and SampleName, so each sample gets a readable test name. Deriving keeps the server and database setup of the base fixture. The other tests, such as ViewsOnViewsReplayInHistoryOrder, stay as TEST_F on the base class.

One edge case is a sample that is not present on the machine running the tests. For that I call SKIP_WITHOUT_SAMPLE(GetParam()) first, so a missing sample shows as skipped rather than failing. Another is names. The source database name now comes from GetParam().name. The checksum and definition helpers quote the database and object names through QuoteName, so awkward names should be handled there. Whether the fixture's setup actually loads each sample into m_db under that name probably needs a look in the part of the fixture I am not changing.

The test itself stays the assertion. For every layout and compression, the restored database's table checksums and object definitions must equal the source's, per sample. SCOPED_TRACE already names the case, and the parameter name identifies the sample. The header comment should say that the samples are now covered.